The editor's right-click menu finds its View Image and Edit Image targets by looking up action names at run time. If a name is wrong or the action is not registered yet, those items silently do nothing. The main window should pass the two image commands in directly, so the wiring cannot quietly break.

Right now TTagCommands::CreateEditorPopMenu looks up "actViewImage" and "actEditImage" through ctx_.Actions().Find. It connects the pop-up items only when the lookup succeeds. A typo, a rename, or a registration order in which the image commands are not yet in the action registry all leave the menu items dead, with no warning. TfrmMain already holds imageCommands_ and builds the menus, so it can hand over actViewImage and actEditImage itself. That makes the dependency explicit and checked by the compiler, which is better than keeping the string lookup and adding a warning when it fails.

The signature changes in the header, and its comment needs to say what the two new parameters are for. The call in CreateMenus passes imageCommands_->actViewImage and imageCommands_->actEditImage. Those pointers must already be non-null when CreateMenus runs, because connecting to a null target would fail, so I need to check when imageCommands_ creates them. The helpcommands include also moves into alphabetical order. A test should trigger each pop-up item and confirm that the matching image action fires.